Every data event (state changes, field changes and the like) walks all of a data set's data sources and notifies them, even when no data link is attached to any of them. Tight loops that edit or scroll unbound data sets pay this cost for nothing. Events should cost next to nothing when nobody listens. Modified-state tracking and delivery to real links must keep working.

Right now `dataEvent` marks `modified_` on `FieldChange` and then calls `notify` on every entry of `dataSources_`, indexed so that a reaction can unlink a source. The set has no idea whether any source actually has links. So a set with no sources, or with sources that have no links, still runs this loop on every event. The set needs to know cheaply whether its notifications reach anyone. `updateBufferCount` already walks every link of every source to find the largest `bufferCount`, and link changes probably all end up there. So I'll record there whether any link was seen, rather than scanning on each event or keeping a counter in the add and remove paths, which could drift. The loop moves into its own notifying routine. `dataEvent` probably becomes a small inline front in the header that sets the modified flag, then only notifies when linked. `checkActive` probably moves inline as well.

I still need to confirm a few things. Every path that attaches or detaches a link must reach `updateBufferCount`. The flag must start false. No data source may react to events without a link, for example through its own handlers. If one does, skipping it would change behaviour. Tests should pin down several cases: `FieldChange` still marks the set modified with no links, events reach a link once it is attached, they stop after it is detached, and the window size stays correct.